Programs have no way to sort a list by a comparator, so front ends cannot lower their languages' sort calls. We want a stable, in-place sort of a list by a closure with JavaScript comparator semantics (b goes before a when y(a, b) > 0) that returns the list. It must also work when called from inside a closure, where a run cannot yield. At the same time, a loop in the entry program should no longer fail just because its input list is long. Only work that truly cannot yield should exhaust the instruction budget.

The run tests currently assert that a for_each over a 100-element input list in the entry fails with "instruction budget exhausted". With the sort helper, loops in the entry are meant to yield, and list-looping helpers are brought into the entry like a function that loops. So that test probably stops failing and no longer shows what it claims. The sort is bottom-up merges between fresh arrays, with each pass one flat loop over the output, making about n log n comparator calls. It exists partly so that the loops can yield per chunk.

Budget exhaustion still has to be pinned down somewhere. The case that stays at risk is work inside a function other than the entry, because no yield can be placed there. I replace the loop test with a recursive closure, a naive Fibonacci of 20, whose depth is known only at run time. It should compile but fail with the same message. This is a better choice than a longer list: the point is the shape of the program, not its input size.

The sort itself needs a test in the awkward position: called inside a closure and used as a helper, with no yields available. Only a short list fits the budget there, so I keep the inputs minimal. One call uses a one-element list and another an empty list. These are also the edges where the width loop never runs and the copy-back loops do nothing or copy once. The expected result is "completed [[5],[]]", which checks that the call returns the list and leaves it unchanged. Arity 2 and the body_of case also have to be wired up.